Every time value in the draft's segments takes 16 bytes, although it carries only a flag and one 8-byte number. Because segments are kept as they are read, this padding adds up on large drafts. Each time value should take nine bytes, with the same values and behaviour.

Today time_value holds a bool is_int and an anonymous union of std::int64_t i and double d. The union needs 8-byte alignment, so seven bytes of padding follow the flag, and the size check pins the struct at 16. Segments keep their time values as read, so that padding is stored for every one of them. I plan to mark the struct [[gnu::packed]] and change the size check to 9. I am not reordering fields or splitting the flag into a separate array, because those would change the layout that the rest of the code works with, and packing needs no other change. I will also replace the default member initializers with a plain constructor that sets is_int to true and i to 0. That keeps the same default for whole(), which starts from a default time_value, and for the fraction factory. It also avoids relying on a default initializer inside a union within a packed type.

The main risk is misalignment. In a packed struct, i and d sit at offset 1, so code elsewhere that takes a pointer or a non-const reference to t.i or t.d probably fails to compile under GCC or relies on unaligned access. I still need to check the callers for this, and whatever reads or copies segments in bulk. Tests should check that sizeof is 9 and that whole and fractional values round-trip exactly, including values near the 2^63 bound. They should also read values from a contiguous array, to make sure unaligned members return the right numbers.